`plxtool add --span` does not actually span an archive across removable media. The archive path goes through the ordinary engine-path translation, so the writer never sees a removable drive letter. Disk-change prompts are wired up, but nothing is checked about the target. The command should write a spanned archive onto a removable drive, prompting before each disk. It should fail when a prompt is cancelled, and refuse a target on a fixed drive with a usage error.

Right now CmdAdd creates the writer and calls BindDiskPrompts straight away when span is set. It then always calls SetArchiveFile with EnginePath(positional[0]). The spanning writer decides whether to span by looking at the archive file's drive. An engine path probably carries no drive letter the drive table can match to a removable device, so the spanning logic never treats the target as removable media. I also never set SpanRemovable on the TZipBase, and nothing catches a --span request aimed at a fixed disk.

When span is set, I'll map the host path to a Windows path with win::ToWindowsPath(HostPathOf(...)), so the letter matches the drive table. Non-span archives keep EnginePath. After the archive file is set, I'll set SpanRemovable, bind the prompts, and ask SpansTo(ArchiveFile()) whether that target can really be spanned. If it can't, I'll report E_UNSUPPORTEDARCTYPE with "--span needs a removable drive" and return kUsage, before PrepareWriter touches anything. The check has to come after SetArchiveFile, which is why the prompt binding moves down with it.

The test should cover three cases. First, a small tree fits on one disk: it needs a single "Insert disk 1." prompt, a PK-back label on the floppy, a local-header signature, and a clean 7zz test. Second, a cancelled prompt must give a nonzero exit and leave no file. Third, a fixed-drive target must return exit code 2.